Every single-answer dump (halo, flags, discounts, direct codes, cashiers, departments) copies the same ask/trace/check-kind/decode/write sequence, and block-by-block tables like discount cards and linked codes have no common dump path. Dump handling should live in one place so all tables behave alike.

Each transfer function's dump branch today calls askRegister and returns answer.status when there is no text. Otherwise it traces the text and returns 0 for a non-data answer. For a data answer it decodes, returns kUnreadableAnswer if decoding fails, and writes the line. That is six near-identical copies. The only part that differs is how an answer becomes a line, and some callers also store the decoded value. So I'll take that part as a callback that returns an optional string. Capturing by reference lets halo, flags and the others still fill their out-parameters. Cashier and department never fail to decode, so they simply always return a line.

The block tables need a loop over AnswerReader. It stops on a nonzero receive status. An error answer ends it with errorAnswerStatus. When reader.cutShort() is true it returns kLinkLost (99), and the lines already written stay. A decode failure should not stop the loop; the remaining blocks are still written and kUnreadableAnswer is returned at the end. Tests should pin down each of these endings, and check that a non-data single answer writes nothing and returns 0.